When Tukey's HSD is among the chosen adjustments, the pairwise comparisons of an interaction's cells should carry it, as a between factor's pairs already do. It belongs only to interactions of between factors alone, where every pair shares the pooled error. Where a within factor is named there is no common error, so no Tukey value can be given. The written convention for cell comparisons, in both English and Japanese, says nothing about this today. Readers who see Tukey figures in some interactions and a dash in others need to be told which cells get it, in what form, and why.

CellConvention returns the paragraph that explains how cell comparisons are made: the factors not named are averaged over, the error and df used for same-level and different-level pairs, and the rule that each interaction's pairs form one family, with Shaffer's adjustment taking Holm's multipliers. It has one text in Japanese and one in English. Neither mentions Tukey. With the analysis now computing Tukey's p for the cells of between-only interactions, and leaving it empty where a within factor is involved, the output would show a Tukey column with values in some rows and dashes in others, with nothing in the text to explain it.

I'll add a small helper in an anonymous namespace. When the adjustments do not include Tukey it returns an empty string, and otherwise it returns a sentence in the requested language. Each convention appends that sentence, so the text stays exactly the same when Tukey isn't chosen. I prefer this to writing a third and fourth variant of each paragraph, because the existing text stays in one place. The alternative of switching the wording on whether the asked interactions are all between-only would mean looking at the grid here. A single sentence that covers both cases is simpler, and it stays true however the interactions are mixed.

The sentence has to match what the computation does. For an interaction of between factors alone, the value is the upper tail at |t|·√2 of the studentized range for k cells on the pooled N − g df. It takes the Tukey–Kramer form when group sizes differ. Where a within factor is named the value is shown as "—", because each of those pairs has its own error. The English text begins with a space because it follows a full stop. The Japanese text needs none. Both wordings should stay close to the code comment that describes the cell analysis, so the two don't drift apart.

Tests of the numbers already check pTukey against emmeans for an unequal 2×3 between design. For this file, a test could check that the convention ends with the Tukey sentence only when Tukey is among the adjustments, in both languages, and that otherwise the text is unchanged.